The JPEG encoder's unit tests have grown by accretion. Several hand-written cases now re-check behaviour that a neighbouring test already pins down, or check it again from a slightly different angle. The suite is slower to read and every kernel or table change means updating the same expectation in several places. I want a leaner suite in which each behaviour of sampling, rotation, Huffman coding, quantisation, the DCT and the external-encoder driver is asserted once, clearly. The coverage that guards against real regressions must stay.

In the sampling tests there is a white RGB565 pair case, a black Bgr24 case expecting luma -128 and zero chroma, and a UYVY case filled with 0x80 expecting zero blocks at every scale. There is also a halving/rounding case and a sweep that compares the vector kernels against the reference for every layout and scale. The black Bgr24 case is another constant-input check of the same kind as the white RGB565 one. The UYVY 0x80 case is also odd in form. It calls uyvy420 twice with different chroma offsets, 128 and 160, then looks only at the first 256 entries. So it says little beyond "a neutral input gives zero luma". Both can go without losing a distinct behaviour.

The Rotation quarter-turn test walks Scalar, Sse2 and Avx2 and checks 90/180/270 both out of place and in place. It is the heaviest single case here. Before dropping it I need to confirm rotation is exercised somewhere else, probably through an encode path or a cross-variant comparison. That still needs a look. I'm choosing to delete rather than fold it into the vector sweep, because the sweep is shaped around sampling signatures and rotate has a different one.

The same pruning applies across the sibling test files. In the Huffman tests, two redundant DC lookup expectations go. The separate EncodeBlock cases become one table of worked examples with a predictor and expected bits, which makes the bits() text helper unused. In the quantisation/DCT tests, the transposed-reciprocal and equal-samples cases go. The baseline-size bound on extreme blocks moves into the error-budget test, reusing its extreme blocks and its table of ones. In the driver tests, the fake encoder shrinks to recording the call and returning a configured length and result. encodeLength becomes a plain uint32_t defaulting to 4, and the test that inspected source/destination pointers and marker bytes goes away.

Edge cases to watch: the remaining failure test sets encodeLength to the frame size plus one, so the cast has to change with the type. Once the deletions are done, I must check for now-unused includes or helpers, such as algorithm for std::copy or the simd level header, so the build stays warning-free. What must still be pinned afterwards is the white RGB565 values, the halving rounding, the vector-versus-reference agreement and the worked Huffman bit strings. The DCT error budget plus the coefficient bounds must also remain, as must the driver's zero return on every external failure.